Reading very large LP files uses more memory than it needs to, in two places. Every named variable's bounds entry is twice the size its contents require, and files can bound millions of names. Also, the up-front guess of how many constraints are coming commits memory for the key index right away, even when the guess is too high. Peak memory on big inputs should drop with no change in what is parsed or in the error messages for bad bounds. Every bound kind and value must come back exactly as it was read.

In `read_constraints`, the first batch sets `constraint_room_` from a guess: the average length of the later half of the first pieces, applied to the bytes still unread, and never less than `need` plus the line count. It then calls `out_.linear_constraints.reserve`, which reserves both `slots_` and the key index `index_`. The comment says an over-large room costs mostly memory that is never touched. That holds for the slot vector, whose pages are only touched as it fills. It probably does not hold for the index, whose reservation is sized and laid out at once. An overestimate therefore costs real memory in the index.

So I want to reserve only the list and let the index grow as keys arrive. `ConstraintCollection` gains `reserve_entries`, which reserves `slots_` alone, and this call site uses it. The full `reserve` stays for callers that know the exact count. I am also correcting the comment: an oversized list, not an oversized room, costs only untouched memory.

For bounds, `BoundPair` holds two `BoundSide`s, each a `Kind` plus a double, so padding probably doubles it. Moving the kind into a separate byte would not reach 16 bytes, because of alignment. Instead each side becomes one 64-bit word. A value is stored as its own bits. NotGiven and Unbounded are two fixed signalling-NaN patterns, which a parsed number never produces. If a value ever had one of those exact bit patterns, it is stored as the usual quiet NaN. Because of this encoding, `BoundPair` becomes a class. The fields give way to `lower()`, `upper()`, `set_lower` and `set_upper`. Brace construction becomes the two-side constructor. The default pair still has both sides NotGiven, matching the old default.

In this file, that touches `read_bounds` and `variable_spec`. The free forms build a pair of two Unbounded sides. The two-part `<=` form replaces only the upper side, and the `>=` form only the lower, each keeping the other side. The `=` form sets both sides to the same value. For the three-part `<=` form, I parse into two local sides and assign the whole pair only after both `OV_CHECK`s pass. As before, a failure leaves the stored entry unchanged. `variable_spec` decodes each side once into `lower` and `upper`, then uses them for the binary checks, the integrality checks and the `BoundsRequest` defaults. The messages keep their text.

Edge cases follow from `bit_cast`. Negative zero and infinities round-trip exactly. A NaN coming out of number parsing is probably the quiet pattern, so it is distinct from both markers. Any other code that reads `.lower` or `.upper` directly will no longer compile, and the other readers of `BoundPair` still need a look.

Tests should cover the following. Round-tripping each kind, plus values 0, -0.0, ±infinity and NaN, gives the same kind and the same bits. `sizeof(BoundPair)` is 16. A default pair reads as NotGiven on both sides. Bounds files covering free, `<=` with two and three parts, `>=` and `=` produce the same requests and errors as before, including that `>=` keeps an earlier upper bound. On the constraint side, a file whose first rows are far longer or shorter than the rest still parses, and every label is still found after the index grows on its own.